Scripted UI runs cannot wait until a particular view is actually on screen and reachable by touch. Because of this, steps that tap right after a screen transition can hit a view that is still animating out or is covered. Scripts need a wait that holds until the identified view can really receive a finger.

applicationWaits() builds a ScriptWaits table of probes that scripts poll. Today those probes cover things like stored photo counts and library asset counts. None of them answers whether a view with a given identifier is present and usable. Checking only that ui::EventInjector::findView returns a view is not enough. During a transition the target can already exist in the hierarchy while the outgoing screen still sits on top of it. A tap then lands on the wrong screen.

So I am adding a viewShown probe that takes the identifier. It finds the view, then hit-tests the screen point at its center with viewAtScreenPoint. It counts as shown only if the hit is the view itself or one of its descendants, since a button's label subview is a valid hit. A missing view returns false. Testing only the center is a heuristic: a view whose center is covered but whose edge is visible reads as not shown, which is fine for tap readiness. ScriptWaits probably needs a matching viewShown field, and the script side needs a way to invoke it. A test should cover three cases: not shown while a view is covered by a departing screen, shown once that screen is gone, and shown when the hit lands on a child view.